Nothing today keeps a move-by-move account of a game: throws, rethrows, keep-all, scorings and undos leave no trace once the turn passes. A review of a finished game needs that history, including which category each player scored. Separately, a computer player that once failed to play its turn should be allowed to try again on its next turn.

In this file, Yläsarakkeisiin writes the upper-section score, sets lastCategory to upperFace and calls Tarkistukset, which resets throwCount and moves to the next player. Nothing notes what was scored or with which dice. The lower-section handler, the throw buttons and the undo menu need the same treatment. Together they give a game record built from these events, with the record started in CmdAloitaPeli_Click. Here I add a Record entry carrying currentPlayer, diceValues and upperFace. It goes after lastCategory is set and before Tarkistukset, because that call advances currentPlayer and the entry must name the player who scored.

Tarkistukset is where every turn ends, so it is the right place to clear computerGaveUp_. A computer that could not play one turn is then not shut out for the rest of the game. A test should check that scoring an upper face records that player, the dice and the face exactly once. It should also check that the give-up flag is false after each turn change.